With physical acoustics, the waveguide mesh has no nasal port. The velum stays shut whatever the script does, so a physical mesh cannot produce nasals. The physical chain already opens its nasal branch, with the paranasal sinuses, and the mesh should do the same. The open branch has to be audible and follow the references. A closed velum must still give, bit for bit, the run without a nasal tract. The whole thing must not create or lose energy when the tract is closed and lossless, with or without the sinuses. Without that, the mesh's nasals cannot be trusted.

With physical acoustics the mesh keeps the port closed. The existing equivalence test states this outright: with Acoustics::Physical the velum stays closed and the run matches the run without a nasal tract. The classic mesh and both kinds of chain already have energy tests for a closed, lossless tract with the velum open across /A/'s port row. The physical mesh has none, because no port exists there to test.

What is missing is the connection. The mesh needs to reach the physical nasal branch at the port row. At that row the branch's three-port loaded junction, with its wall removed, has to work together with the mesh's fifth ports. That connection must pass on exactly the power it receives. If the scattering at the row is even slightly off, energy will drift in a closed mesh long before anyone can hear it.

Listening tests alone cannot catch such a drift, so energy conservation is the check I trust most. I will mirror the classic ClosedTractEnergy test but keep the physical parts. The settings are Acoustics::Physical, nasalLength 0.11, the glottis on with glottalMix 1, and a single-sample impulse fed in at rate/10, after the velum's 50 ms glide. I call makeLossless on the mesh after shapeChanged, and set velumArea to 0.7. The energy reported by waveEnergy has to cover every wave of the mesh and its fifth ports, squared over its impedance. It also has to include the branch's sum A a² converted into the mesh's units; that conversion is the part most likely to go wrong. Before measuring, the test asserts that physicalNasalBranch() is non-null and that nasalBranch().open() is true. This stops it from passing trivially with the port still shut.

The starting energy must be positive, and the relative drift over 20000 samples must stay below 1e-4. I also require that the branch's own waveEnergy rises above zero at some point. Otherwise a branch the impulse never reaches would pass trivially.

The sinuses need their own test. Their necks carry resistance, so makeLossless on the mesh must reach into the sinus necks as well. The test takes the ParanasalSinuses from physicalNasalBranch()->sinuses() and asserts it is non-null. It then tracks energy over 20000 samples with unit weights and requires that some of the impulse reaches the sinuses. The drift bound is the same 1e-4.

Other code has to move too. The NasalTractPhysical test that expected the port to stay closed must be replaced. One test should check that a closed velum is bit-identical to the run without a nasal tract, over two seconds of userAtWork at every rate. Another should check that an open velum changes the output by more than a twentieth of its peak. The nostril recording for the physical mesh has to use the branch's nostrilFlow divided by PhysicalMeshEnds::referenceArea. The sinus reference comparison needs to handle the physical mesh as a separate case from the chain. The Fujimura checks gain physical mesh cases for /m/ and /n/, and a mesh-physical velum benchmark is needed alongside the chain's.